Several things are wrong after a window is redrawn. The Gabor map's frequency read-outs show the hardware sweep range instead of the range the map was computed for, and the map's axis titles still carry whatever the last plot left. A spectrum amplitude that is zero everywhere keeps the previous plot's y axis. The x axis can stop one point short of the last plotted point. Marker read-outs go stale until the user moves a marker. After any redraw, axes and read-outs should describe exactly what is drawn, or the user misreads the data.

DrawGaborMap takes the HWSetup only to fill the x range of its read-outs from hw.freqStart and hw.freqEnd. The map itself is built from pair.GaborConfig. Its time range already comes from g.INITTIME, so the frequency range should come from g.INITFREQ and g.FINALFREQ. With those, hw has no other use in the function, so I drop the parameter and update the one call in DoPlotting_Sub. The intensity plot is drawn over division indexes while WriteReadouts reports physical units. That leaves the axis titles misleading, and the graph keeps whatever XName and YName an earlier plot set. I give the two axes their own names, "Frequency division" and "Time division", as constants beside the other Gabor display constants.

In TypeRange, the amplitude and Gabor branch forces axes.ymin to 0. If every value is 0, probably because there is no auto power to normalise against, ymax ends up not above ymin, and the graph keeps the axis from the previous drawing. I'll test with !(axes.ymax > axes.ymin) rather than ymax <= ymin, so a NaN maximum takes the same fallback. In that case I set ymax, and info.YMax[1] along with it, to 1.0, giving a 0 to 1 axis. Clamping only when the range is degenerate leaves every normal range untouched.

The x range in DoPlotting_Sub is computed with plan.n. That count belongs to the range rule for y and can be one line short of plan.npts, which is the number of points actually plotted and the count PlaceMarkers already uses. So the x axis can end before the last point. I'll pass plan.npts for x only and keep plan.n for the y call, since the y rule is what that count is meant for. Changing y as well would be a separate decision I have no grounds for.

The read-outs are only written in MarkerCommit, so after a redraw they describe markers on curves that are no longer there. The companion change factors the read-out half of MarkerCommit into WriteCurveReadouts and adds ShowMarkerReadouts, declared in the display engine header with a forward declaration of PMeasInfo. That function writes curve read-outs when there are markers and the type ring is not Gabor. Otherwise it empties all three fields and, if there are markers, writes the Gabor read-out. I call it at the end of both DrawGaborMap and the curve path of DoPlotting_Sub, after PlaceMarkers, so the markers are already in place. In the curve path, pair can be null, which is why the function takes a pointer. The masking fields stay out of this: only a committed move writes SASW_MASKING_FREQINIT, and a redraw should not overwrite what the user typed there.

Early returns in DoPlotting_Sub skip the refresh. One example is the -1 for invalid Gabor divisions. In those cases the read-outs are left as they were, and I accept that for now. ShowMarkerReadouts also returns early when the graph belongs to no window or the window has no marker1 control, so other panels are not affected.

Tests should check the following. A Gabor map's x read-out spans INITFREQ to FINALFREQ, independent of the hardware sweep. Its axis names are set on every draw. An all-zero amplitude gives a 0 to 1 axis, while a nonzero one keeps its computed maximum. The x maximum covers the last plotted point when plan.n is smaller than plan.npts. After a redraw, marker read-outs match the markers' current points and are empty when there are no markers.